A list file that is present but holds no bytes is quietly treated as a brand-new, empty list today. The open writes a fresh header and goes on. That hides lost data: a file cut to nothing, for example by a kill while it was being created or truncated, looks the same as a file that was never written. The file should only ever exist with its header in place. A zero-byte file should count as damaged and be left untouched. Callers can then tell lost records apart from a fresh start.

In OpenFile, a writable open passes O_CREAT to ::open, which makes an empty file on disk right away. The header is written only afterwards, when the size from fstat turns out to be zero. A process killed between those two steps leaves a zero-byte file. On the next open that file is accepted, a header is written, and it passes as a healthy empty list. Because of that special case, a file that really lost its records can never be told apart from a new one. I want the rule to be that any file at the path already carries its header, so that a zero-length file can simply go through Validate and be refused like any other damage.

So I drop O_CREAT from the first open. When it fails with ENOENT and the open is not read-only, I call a new CreateEmpty. That function writes the header into a side file with O_TRUNC, fsyncs it, closes it and renames it over the path, then the open is retried. If the header write, the fsync or the rename fails, the side file is unlinked. Writing the header in place, guarded some other way, would still leave a window where the file exists without its header; the rename closes that window. CreateEmpty borrows fd_ and end_ so that it can reuse WriteHeader, and it resets fd_ to -1 when done. The end_ == 0 branch goes away, read-only opens included. The header comment on Open has to describe the new rule.

Callers that refill their lists on every run now need to handle kErrDamaged by unlinking the file and opening again. Tests should check three things: a zero-byte file fails with kErrDamaged and keeps its zero length; an absent file comes back with a valid header; and no side file is left behind.